The command line can render a view or a film, but it has no way to look for the mini-brots hidden inside a view. Today a user has to spot one by eye, zoom in and guess coordinates by hand. We want a `--find X Y SIDE` command that takes a view the same way `--render` does and searches it for a mini-brot, with `--limit` as the highest period to try. An optional `--depth K` searches K levels of nested mini-brots. Bad combinations of options should fail with clear usage errors, and the view's numbers should be kept exactly as written, however deep they go.

Right now the reader walks the words, hands each option to ReadOption, and then splits on Seen(JoinOption). A join checks that no render-only option is present. Anything else becomes a film or a render through the later rule checks. There is no search command at all. The other side is ready: a TFindRequest struct is being added with View, Limit and Depth, the TCommand variant gains it, and the runner will call FindNested with it. So this reader has to recognise --find and --depth and produce that request.

Both names go into Options so the command line claims them instead of leaving them to the window. The select tests also expect "--find" and "--depth=2" to be recognised. I reflow the Options table so it stays readable. For the three numbers I reuse the branch that already reads X Y SIDE for --render and --film by adding FindOption to that condition. It keeps the same "needs three numbers: X Y SIDE" message, and the values land in Numbers_ as before. --depth is read like --frames, through ReadCount with bounds 1 and MaxFindDepth, and the result goes into Find_.Depth. That gives the usual range error message for free, with no new parsing code.

After the loop, --find is checked first, and if it was seen it returns through CheckFind. I thought about folding it into the render/film rule checks. But a search shares almost nothing with them: no output, size, precision, threads, range or quiet. A short allowlist, FindOptions holding --find, --depth and --limit, is clearer than listing everything a search refuses. Any other seen option gives "OPTION: not used with --find". --depth without --find gets its own error, "only used with --find", before the join branch, so it can't quietly pass through into a render.

--limit is the one awkward case. ReadOption already accepts "FIRST:LAST" and stores the last value in LastLimit_. For a search a growing limit means nothing. So CheckFind refuses it with the same kind of wording the render path uses, quoting LimitText_ and saying it is only used with --film. Otherwise Find_.Limit takes Request_.Limit, which keeps the default when --limit is absent. The test expects 1000 for the defaults case, and that should be what Request_.Limit starts at.

The view is copied from Numbers_.X/Y/Side.Decimal with precision 0. The struct comment says the texts are kept as given with no precision, and the search picks its own. This matters for values like "+.13182590420531" and "1E-400". Keeping the written text avoids any rounding through doubles. The test checks that those exact strings come back out. It also checks that "--limit=0x186A0" parses as 100000 in attached form, and that --depth before --find is fine.

The tests should also cover the error paths: --depth alone, --find with --output or --size, --find with a FIRST:LAST limit, a depth of 0 or above MaxFindDepth, and --find with too few numbers. The header comment listing the options and the usage text both need --find and --depth. The usage line in the program test already expects "ostrilo --find X Y SIDE [--limit N] [--depth K]". Whatever builds that text probably needs a look.